When a calendar pull writes every event without error but the database then refuses to commit (for example, a deferred foreign-key check that only fails at commit time), the sync must not act as though the pull succeeded. None of the pulled events end up stored, so the calendar's sync token must not move forward. Otherwise the next incremental pull starts past those changes and they are lost for good. The run should report a local-store failure for that calendar, and once the cause is gone the next sync should fetch and store everything.

The pull probably writes the fetched events and the new sync token inside one transaction and then commits. What I need to check is whether the commit's result is looked at. If it isn't, or if the token is persisted separately from the event writes, a refused commit rolls back the events while the calendar still records the advanced token. The existing rowsThatCannotBeStoredFailTheRunOnce case is different. There, individual rows fail while the rest store, and the token still advances with last_sync_error set. A refused commit means nothing was stored at all, so that behaviour must not carry over.

The fix is to treat a failed commit as a failure of the whole pull. I roll back, report the calendar as failed with SyncResult::Kind::LocalStore, and leave the stored token as it was before the run. Writing the token inside the same transaction would make rollback discard it naturally, but only if nothing else saves it afterwards, so I still need to confirm the commit result is checked and propagated to the report. A fake commit error would be easier to set up, but a real deferred constraint exercises the actual path, since each insert succeeds and only the commit fails.

The test builds that situation with a deferred foreign key and a trigger on events that fires only for the row titled "Late". It pulls two events, one fine and one late, and expects kWork in report.failed with a LocalStore result. It also expects no "ok" row stored, because the rollback is all-or-nothing, and an empty sync token. After dropping the trigger, the next sync must complete for kWork and store both rows, which shows that keeping the token leads to a clean full pull.